When a node input on an LWO3 material carries a procedural texture or gradient layer, it is dropped without any sign. An image layer with no picture chosen is still passed on as a colour or diffuse layer. Procedural and gradient layers should be noted as undrawn by kind and input, e.g. "procedural texture on Color", and image layers with no picture should be skipped, so users see what is missing.

Today a node input's layers are a plain vector of LWTextureBlock. When readBlock runs with nodeLayers_ set, it pushes a block only if the header is IMAP. PROC, GRAD and any other headers fall through and vanish. Later, applySurfaceNodes copies every stored layer into colourBlocks or diffuseBlocks, even one whose imageName is empty. Such a layer shows nothing but still counts as a drawn layer. The vector cannot record the other kinds, so I'm replacing it with a small struct. It holds the image blocks in file order plus a list of kind names for the rest, filled from layerKind(blockHeader_). Keeping full blocks for procedurals would be overkill, since nothing draws them. The NodeLayerReader signature, readNodeLayers, the nodeLayers_ pointer and the NODS lambda all change type with it.

In applySurfaceNodes, connected inputs are still skipped first. Each unconnected input then notes its others with noteUndrawn, and only afterwards bails out if it has no images. That way an input with only a procedural still gets reported. Image layers with an empty imageName are skipped. Tests should cover two cases. A layer with clip 0 leaves the flat colour and produces no note. A PROC layer on Color notes "procedural texture on Color". The test helper inputLayer needs a header parameter for that.